The usage line for `qtx convert` is split across two lines, with the second hand-indented by spaces to sit under the command name. The full synopsis, from `IN.csv OUT.qtx` through `--empty end|nan`, should read as one usage line so it shows whole wherever the usage text is printed.

Today the usage line in kConvertCommand is two adjacent literals. The first ends its option list after `--format csv|tsv` with a newline. The second starts with a run of spaces, padded so `--delimiter` lines up after "qtx convert". So the synopsis is really two lines, and the second depends on that padding. Anything that shows or reflows the usage text probably treats the first line as the whole synopsis. It would then drop `--delimiter`, `--decimal` and `--empty`, or show the padding oddly.

I'll join the two literals so the text after `--format csv|tsv` goes on with a single space, then `[--delimiter C] [--decimal .|,] [--empty end|nan]` and one newline. The blank line and the descriptive paragraph that follow stay as they are. I'm not shortening or rewording the options, because every flag has to stay listed. A test should check that the first line of the convert usage text names all the options from `--mode` through `--empty`. It should also check that no line begins with the old run of padding spaces.